Pickling or copying a chart loses some of its settings. A chart that uses stepped lines, a cloud style filled toward a target, or a hidden legend comes back after a pickle round-trip or a copy with those settings reset to their defaults, so the restored chart looks different from the original. All of these style and theme options should survive serialization. Saved state from the older layout should be rejected cleanly rather than misread. Calling `copy.deepcopy` with or without a memo argument should also work.

The chart-state serializer writes each style record field by field, and load_style reads the fields back in the same order. LineVectorStyle saves color, width and dashed. CloudVectorStyle saves its colors, opacity and count. save_theme ends with show_grid. The stepped flag, the cloud's fill_to target and the theme's show_legend are never written, so after loading they hold their defaults. Nothing fails, which is why the loss goes unnoticed.

The fix is to save each missing field immediately after its neighbours and read it back at the same point: stepped as a flag after dashed, fill_to as text after count, show_legend as a flag after show_grid. This changes the byte layout, so kMagic must move from "mirovak-chart-state-1" to "-2". Its comment says it changes whenever the layout changes, and bumping it means old blobs are probably rejected rather than read with shifted fields. I could try to stay compatible with version 1 streams, but the magic already exists to mark layout changes and I see no sign the code supports more than one version. On the Python side, __deepcopy__ gets a memo argument that defaults to None, so it works whether or not a memo is passed.

Tests should round-trip a chart through pickle with stepped set to true, a non-empty fill_to and show_legend flipped from its default, and check that each value comes back. A test should confirm that a blob with the old magic is refused. Another should call copy.deepcopy both with and without a memo dict.